Passing a null parameter record to the surface operations is handled inconsistently. Blit, BlitROI and FilterBlitROI hand the null record on to the underlying operation and return whatever that returns. Other operations may behave differently, and surfaces may already be set up for the stream before anything rejects the call. Every operation that takes a record (draw line, draw box, fill, all blit variants, multi-source blit, overlay) should refuse a null record up front with ztErrorInvalidParameter, in both its sync and async forms, before any work starts or any surface is touched. Callers then get one clear answer to one mistake.

The existing test NullBlitRecordsReachTheBlitAsNull sets the source probe's result to ztErrorInvalidValue. It then calls ztSurfaceBlit, ztSurfaceBlitROI and ztSurfaceFilterBlitROI with nullptr. It expects exactly three recorded calls, each with a null record. So today a null record flows through the API layer into the operation, and the error the caller sees is simply whatever the operation returns. That pins behaviour I want to remove. The error is not decided at the boundary. The surfaces may get their stream and setup before the problem is found. Only three blit entry points are covered, and it says nothing about draw, fill, overlay, multi-source or the async variants.

What I want is one rule: any operation whose record argument is null returns ztErrorInvalidParameter and does nothing else. "Nothing else" means no call reaches the probe, and neither the destination nor the source probe has a stream set. The code underneath is moving the same way. genericBlit and normalizingBlit now answer a null destination or record with ztErrorInvalidParameter, while normalizingBlit keeps ztErrorInvalidValue for a null mean or std. That split is deliberate: a missing required argument is a parameter error, and a bad value is a value error. Checking inside genericBlit alone would not be enough. It runs after the API layer has already prepared the surfaces, and it does not cover line, box, fill or overlay. So the API entry points probably each need an early null check before any stream setup. I still need to look at each one, sync and async, and add the check where it is missing.

For the test I do not want a second hand-written table of null calls that could drift from the real one. The operations() table already has one invoke lambda per operation, covering both sync and async. I give Records a nullRecords switch and a small rec() helper that returns either the address of the record or nullptr. Then I route every record argument in the lambdas through it. Normal tests behave exactly as before, since the flag defaults to false, and the null test reuses the same invocation code.

Some edge cases need care. Rotate and Transpose take no record, and DrawText passes its font and text rather than a record struct, so the test skips those three by op name. FilterBlitPerf and FilterBlitNormalize share the filter record. For FilterBlitNormalize, mean and std stay non-null, so the null record is the only defect and the expected code is unambiguous. The MultiSourceBlit lambda still writes blitMask and the source into r.multi before invoking. That is harmless, because rec() yields nullptr for the pointer actually passed. The ROI variants (BlitROI, FilterBlitROI) switch to rec() as well, so they are included.

The new test, NullRecordsAreRefusedBeforeTheOperation, walks every case in both modes. Each pass gets fresh Records with nullRecords set, cleared calls_, and new dst and src probes, and the message names the operation plus "Async" when relevant. It checks four things: the result is ztErrorInvalidParameter, calls_ is empty, and both probes' stream() is still nullptr. The stream check is what proves the rejection happens before any setup, not merely before the kernel call.

The old three-call test goes away, since it asserts the opposite contract. Anything else that relied on a null blit record reaching the implementation would need a look too.